Rebote's echo loop (and Niebla's reverb) is only compiled for the baseline instruction set, so machines with AVX get no benefit from it. Both pedals should run a build of their loop made for AVX when the machine supports it, and keep the baseline build elsewhere. Output samples must be identical either way.

Right now Rebote::process does all the work in one function. It sets the delay-time and feedback smoother targets from the knobs and bpm, runs the loop, and writes the smoother and filter state back. Everything is compiled for the baseline target, so the compiler cannot use wider or newer instructions even on machines that have them. Compiling the whole project for AVX would cut out older CPUs, so I want both builds in the binary and a choice at run time. I'll move the body into a private render that is forced inline, plus two thin wrappers. One wrapper is plain. The other carries KS_AVX_BUILD, so the inlined body gets code-generated for AVX. process branches on runsAvx, which the Pedal base sets once from machineRunsAvx(), so the branch costs almost nothing per call.

Inlining is the key point. If render, or the chunk lambdas under forEachChunk, stay out of line, the AVX wrapper just calls baseline code. That is why forEachChunk and Niebla's lambda also get KS_ALWAYS_INLINE, and why each header declares the three private functions. I should check that a target-specific function really can inline always_inline helpers like the smoothers and fast tanh. A test should run the same input through both paths and require bit-identical output, so contraction into FMA needs checking too.